When a box holds text that is not a plain number (for example "1,5" in Gain), the run quietly reads it as some other value. When no path reaches the screens, the run says nothing either. Users only see a picture that looks wrong. The window should say under the plot what it read from such a box and that no path reached the row. This should sit beside the live mode's own notice and stay out of printed or exported pictures. The command-line export should write the same lines to standard error, prefixed with the set-up's name, and still write its files and exit with status 0.

Today the label under the plot, LiveNotice, belongs to the live mode alone. ShowLiveNotice sets its text, shows it when the text is non-empty and raises it. A run that read a box loosely, or that produced no paths, leaves no trace anywhere. I have a RunNotices function in the planning code that returns these lines. I call it in PerformRun, passing the plan only when it exists and was not refused. Then I need somewhere to show the result.

A second label would crowd the space below the plot, where a far source's marker may stand. So I keep one label and hold its two sources apart: runNotice_ for the last run and liveNotice_ for the live mode. ShowLiveNotice and the new ShowRunNotices each set their part and call ShowNotice. ShowNotice joins the non-empty parts with the run's part first. It sizes the label to its lines, anchored to the bottom of the frame, and hides it when both parts are empty. A run with nothing to say must clear the old run notice, so ShowRunNotices always assigns, even with no lines. The header comment and the accessibility description need to drop the "live only" wording.

For the command line I follow the refusal pattern and add SetNoticeReporter. The export passes a reporter that writes each line to stderr after "pathsum: " and the set-up path. The test should pin two things. A no-path set-up and a comma gain each print their line after the file name. Each still exits 0 and writes the CSV.